The printed or exported report from the record viewer loses text. Long lines in the report body, such as summary fields or status notes, are cut off at the column edge instead of wrapping onto the next line. The notes section under the graph is also left out unless the status text happens to meet certain conditions, so notes about skipped lines, the clock, or a compared run can be missing. Every line should wrap inside its column, and all status notes should be printed.

Right now PaintLines gives every line one row of fixed height, taken from the font's lineSpacing, and draws it with AlignVCenter. Any line wider than `width` is clipped or runs past the column. My fix is to measure each line with painter->boundingRect, using TextWordWrap, inside the room left between `top` and `bottom`. I stop if that height no longer fits, otherwise I draw the line with wrapping and move `top` down by the measured height. I could keep the fixed step and shorten long lines by hand, but that still drops text, and the painter already knows how to wrap. Empty lines probably still measure as one line height, so blank separators should survive, but I need to check that. A single word longer than the column can't break and will still overflow sideways. The stop check stays the same: a line that doesn't fully fit is not drawn.

In PaintReport the notes are built from the status text after its first line. They are then thrown away unless they have another newline or start with "THE" or "COMPARED". That filter drops real single-line notes. I'll just keep everything after the first line when there is a newline, and use an empty string otherwise. That also fixes a subtle bug: with no newline, indexOf returns -1, so mid(0) returned the whole status. A test should print a long field and a single-line note and confirm both appear in full and wrap inside their columns.